When the altimeter keeps sending stray bytes after the flight's end marker, the download should still finish as a normal, complete download. The flight data must stay intact, the raw byte count should include the trailing bytes, and the result should say how many bytes arrived after the end marker, so users can tell the line was noisy.

The scripted download tests cover a flight larger than the buffer being cut and flagged, but nothing checks what happens when junk follows a valid end marker. That case is real on a noisy serial line. The download loop probably either folds those bytes into the flight or treats them as an error. I want the result to keep two things apart: the total received, in DownloadByteCount, and the part that came after the marker. So the result gets an endMarkerSeen flag and a bytesAfterEndMarker count. I prefer this to quietly dropping the extra bytes, because a count keeps the noise visible for diagnosis without making a good flight look bad.

The test builds a 300-sample flight with its end marker and appends 300 bytes from test::Noise. It asserts the outcome is Ok, the marker is seen, the after-marker count is 300, and the total is the flight size plus 300. It compares the stored flight bytes with the sent ones from index 10 onward. It also checks that the channel is closed afterwards. The parser and the result struct still need the new fields and the counting.